The server import decides that a file was imported before only by whether its name exists in the backup folder. A replaced upload under an old name is then skipped, and a new upload whose name matches a renamed backup copy is missed. Imported files should be recognised by what they are, so that new and changed uploads are fetched again.

To recognise a file as imported, the check needs what the server said about it, not only its name. Right now `ListInto` fills each `TFtpFileData` with folder, name and modified, and drops the entry's size, seconds timestamp and time precision. I pass those through so the importer can compare a listed server file with a backup copy. That comparison only works if the downloaded copy carries the server's modification time. `DownloadFile` sets the file time only when `modified` is at least zero, so on a server that gives no time at download the copy keeps the local time and would never match again.

When `modified` is negative, I fall back to the listed `ModifiedSecs` from `GetFileData`. I also require the listed `Filename` to equal `sourceFilename`, probably because the lookup can return nothing or an entry for another file. The test should pin down that a re-uploaded file is fetched again, that a new upload named like a renamed backup copy is fetched, and that an unchanged file is skipped.